Spool files that contain PCL with absolute cursor positioning, such as invoices that place each field at a fixed spot, do not come out on paper the way the same job looks when rendered to PDF. Words land in the wrong columns, or the page comes out blank or split. A positioned PCL invoice sent to the paper printer should give one page, with each word at the horizontal spot its PCL commands give and with visible ink.

Today the formatted print path goes through PrintFormatted with a slot set up by setSlot for paper, orientation and tray. The existing tests cover plain spool text and error cases, such as a printer that has gone away. I suspect the formatted printer treats the byte stream mostly as flowing text, so PCL cursor-position escapes are either dropped or printed as characters. That would shift every field to the left margin, or scatter it. Rather than guessing at the whole renderer, I want a fixture that builds a known invoice, so the test can compare against exact positions and does not depend on a hand-made binary file. A helper in test support, PclInvoice::Make, returns the bytes together with the words it placed and their x coordinates.

The test writes the bytes as a spool file and prints on A4 portrait ("Staand"). It checks that the received job has exactly one page and that each word's left edge is within half a millimetre (72/25.4/2 points) of its intended x. It also checks that the page carries real ink, so an empty page cannot pass just because no words are found. The rendering code itself probably needs PCL positioning support alongside this.